The customer list window's "new contract" action does nothing when clicked. With exactly one customer selected, it should open the contract editor to create a new contract for that customer, the same way "new project" already opens a project for the selected customer.

In TfrmCustomer's constructor, acnNewProject is wired to a lambda that checks m_list->selectedCount() == 1 and then calls OpenNewProject(selectedID(), -1). acnNewContract has no handler connected, so clicking it does nothing. Contract support is now being brought in elsewhere: the main window registers contract property and contract commands and creates the new-paying window. I can follow the project pattern exactly: include the contract property header and connect acnNewContract to a lambda that calls OpenNewContract(selectedID(), -1) under the same single-selection guard. I'm keeping the guard inside the lambda, as the project handler does, rather than relying only on action enabling. I probably still need to check that the action's enabled state is updated together with acnNewProject when the selection changes.

I need to confirm that OpenNewContract takes a customer ID and a second int argument that follows the same convention as OpenNewProject, where -1 probably means no preset. The edge cases are zero or several selected customers: in both, nothing should open. A test should check that one selection opens a new contract bound to that customer's ID, and that other selection counts open nothing.